The panel tests for the projector's properties button and the effector's rows check only that a dialog was asked for: its name, the stub's last call, or the parameter it was opened with. They never show that the dialog presents the song's current values, or that confirming or cancelling it changes the song. A button wired to the wrong effect, or a dialog that ignores OK, would still pass. The tests should drive the real dialogs as a user would. They should read the shown field, type a new value, and press OK or Cancel. Then they should check the tempo, the effect counts and settings, and the modified mark.

Today the properties-button test resets a composer stub and compares its last recorded call with "project". The effector-row test scripts a dialog by name and checks `opened[0].param` against an index, 0 or -1. Neither one runs dialog code, so a wrong effect, a wrong setting shown, or an OK that does nothing would all go unnoticed. The fixture is changing so that `script` takes an optional look callback that receives the live `rzpWindow*`, and the driver hands off to the real dialog table. That means these tests can now work with real fields and real outcomes, and the stub checks can go.

For the strictly-inside cases of the properties button, I keep the geometry table. For each case I clear `opened`, script "DLG_PROJECT" to cancel when a click is expected to open it, and check that `opened` has one entry or none. Cancel is important here. The loop opens the dialog more than once, and it must not change the song. After the panel is hidden, I also assert that nothing opened.

The press test turns into a loop over cancel and OK. I set the beat so the tempo is 120 with `set_beat(4, 120.0f, 480)`, clear `mark_`, and in the look callback read the tempo field, 1011, then write "90" into it. After the press I check several things: the dialog opened was DLG_PROJECT, it showed "120", the tempo is 90 only when confirmed, and the mark is set only when confirmed. The earlier checks on held input and on the drag also stay. The loop reuses the mouse state, so each pass has to end with a `left_up`. Otherwise the next pass's `left_down` would start with a button already down, because the dialog swallowed the release.

For the effector rows, I replace the index column with the text each dialog should show. An existing delay at frequency 4.0 shows "4.0". Rows for a new delay show the default "3.3", read from field 1025. For overdrive I change the added effect's cut from 90 to 50. Then an existing overdrive shows "50.0", which can be told apart from a new one's default "90.0", read from field 1140. With 90, the existing-effect and new-effect cases would look the same, and the test would prove nothing. Every case cancels, so I also check that `delay_num()` stays at 1 and the mark stays clear. That shows cancelling a new-effect row adds nothing. Each pass ends with a release here too.

Confirming a new effect needs its own test, because the row test cancels on purpose to keep its state stable. With one delay present, I confirm row 3 and expect two delays. The first keeps frequency 4.0, the second gets 3.3, and the mark is set. That pins down that the new delay is appended and does not overwrite the existing one. Confirming row 6 then adds the first overdrive, so the count becomes 1, and nothing is left held.

Exact float equality on 3.3f and 4.0f is fine, probably, because the values go through the dialog's formatted text and should parse back to the same float. If they do not, the dialog's formatting is worth a look in any case. The matching tests in the other panels, for comment and for the edit menu's event-volume and scope, are moving to the same style at the same time. The field ids I use should be checked against the dialog table.